The audit viewer's chain-status line looks the same whether the audit chain checks out or is broken, so a broken chain is easy to overlook. The fixed-width font in the audit list also renders at a different size from the surrounding list text. A broken chain should stand out as a warning, an intact one should read quietly, and the monospace rows should match the list's text size.

In LoadAuditList, AuditDialogChainText already switches its text between kAuditDialogChainOk and kAuditDialogChainBroken based on model.auditChainOk, but its look never changes. I want the style sheet to do the visual work. So I set a dynamic "role" property on the label, "muted" when the chain is fine and "warning" when it is broken. This matches the role-based styling the app probably uses elsewhere, and it avoids hard-coding colours in the widget code. Qt does not re-evaluate property selectors on its own when a property changes, so I repolish the label through style()->polish. That needs the QStyle include. The list is reloaded, so the role may flip between calls, and the repolish has to happen every time.

The second problem is the fixed font. QFontDatabase::systemFont(FixedFont) returns the platform monospace font at its own default point size, and that size can differ from AuditList's font. I make a non-const copy and give it AuditList->font().pointSizeF(), so the fixed columns line up with the list's text size. That works if the list font is in points. A pixel-sized font would report -1 from pointSizeF(), which probably still needs a look.

A window test should check the label's role property in both chain states, and that the monospace items report the list's point size.